Under ThreadSanitizer, the hostile-use test for the camera library reports data races that are not the library's fault. The emulated board writes its frame buffers from a thread of its own. When the test copies a frame outside the frame callback, whether after the hostile setters or in the opened-device checks, that copy races with the board's DMA. On real hardware this would at worst give a torn frame. TSan builds of the test should run clean and still exercise everything else. Other builds should keep copying frames outside the callback as they do today.

Today the test copies a frame into the big buffer in two places outside any callback. One is HostileSetters, whenever `opened` is true, where CaptureFrame and CaptureStrobe take the buffer after each setter value. The other is OpenedDevice, where CaptureFrame(big, 0) follows the driver-info and PCI-config calls. In the emulator, the board fills its buffers from its own thread. A host-side copy made while that thread runs is a genuine unsynchronised access as far as ThreadSanitizer can tell, and it says nothing about the library under test. On a real board the same overlap only tears a frame, so ordinary builds lose nothing by keeping these copies.

I want a compile-time switch that is off only when the build is a TSan build. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. I check the GCC macro first, then look for `__has_feature` inside its own `#elif defined` branch, with the `__has_feature(...)` test nested inside. Compilers that lack `__has_feature` then never parse that call. If neither test applies, the macro defaults to 1. Because it is a plain 0 or 1 and not an #ifdef, I can fold it into ordinary `if` conditions. Both paths still compile and type-check in every build, and no extra preprocessor blocks get scattered through the test. Copies made inside the frame callback stay untouched, since they are synchronised with the board by design.

Gating the copies alone does not cover OpenedDevice. Frames should not be in flight at all while the later, non-callback calls run. So just after the GetMinMax check I stop capture with SetCaptureMode(ZQXXX_CAPTURE_STOPPED) and check that it returns 1. This is probably the right point because the frame-driven checks are done by then. Stopping there narrows what the board's thread can be doing for the rest of the function, in every build and not only under TSan. The stop does not depend on the switch: stopping is harmless when copies are allowed, and it makes the remaining copy on non-TSan builds less likely to tear.

The calls that pass NULL buffers to CaptureFrame, CaptureStrobe, StartCaptureStrobe and StartOutFrame stay as they are. They copy nothing into caller memory, so they cannot race with the DMA, and they keep exercising the argument checks. In HostileSetters I keep the `opened` condition and add the switch alongside it, so unopened runs behave exactly as before. Readers() still runs after each setter in both kinds of build.

To verify, a TSan build should run the hostile suite without race reports tied to the frame copies. A normal build should still perform the outside-callback CaptureFrame and CaptureStrobe calls and pass them, and the new stop check must hold, meaning SetCaptureMode returns 1 on an opened device. Whether the emulator itself needs a stop before the device closes elsewhere is something I should still look at.